The all-missing flush call to WritePrivateProfileString currently forces the file to disk every time. During an import it is called after each of thousands of descriptor writes, so each call waits on the disk. That cost buys nothing for files deleted after the build. The flush call should return at once, and durability should stay available to the callers that actually need it.

Right now, when section, key and value are all missing, WritePrivateProfileString calls SyncFileToDisk. It returns true on success or when errno is ENOENT, and false otherwise. Every real write already replaces the file atomically, so nothing is cached. The flush exists only to fsync. That puts a disk wait on every flush the import issues, and the import flushes once per descriptor. The settings file's writer can sync its own file.

I'll make the flush return true unconditionally, which matches the Windows contract of writing out a cache we don't have. I'll leave SyncFileToDisk as the explicit way to get durability. A file that was never written still flushes successfully and is not created. The header comments for both functions need updating to match. In tests, the permissions-and-symlink case should call SyncFileToDisk directly. The never-written case should assert that the flush succeeds without creating the file, and that SyncFileToDisk on it fails with errno set to ENOENT.